The host test fixture creates its scratch folder by running a POSIX shell command. That only works where `mkdir -p` and single-quote quoting exist, so the host tests cannot be built and run on Windows. The scratch folder should be created portably, without going through a shell.

Right now `HostTest::Scratch` builds the string `mkdir -p '<dir>'` and passes it to `std::system`. It reports a failure if the exit code is nonzero. This depends on a POSIX shell and on single-quote quoting, and it would also break on a path that contains a quote. The same cleanup is under way elsewhere: the CLI tests are dropping `mkdtemp`, `rm -rf` and `WIFEXITED`, and the host is moving from `realpath` to `std::filesystem::canonical`. So `std::filesystem` is the natural fit here too.

I'll use `create_directories` with the `std::error_code` overload. That way a failure is reported through `ADD_FAILURE` as before, not thrown. It also covers the "already exists" case that `-p` handled, because no error is set when the folder is already there. The returned path is still built with "/" separators, which Windows accepts. The header needs `<filesystem>`. A test should call `Scratch` twice in a row and check that the folder exists with no failure either time.